The DSP unit tests have grown repetitive. Several cases check the same behaviour twice: once through hand-computed coefficients and again through a frequency-response check, or with extra spot values that add nothing beyond the tolerance sweep. The fast-math checks are split across two tests that exercise one idea, and the comb LFO test carries an interpolation check tied to one particular table size. I want the suite trimmed so each behaviour is pinned down once, in the most meaningful form, and so the tests are shorter and cheaper to keep in step with small internal changes.

Today the fast-math coverage is split in two. One test checks that fastPow10 is exact at powers of two, close to linear between them, within the 6.1 % mantissa error across -40 to 0, and returns 0 for -400 and NaN. A second test checks fastLog2 at 1, 8, 0.125, 0 and 3, and also sweeps x from 0.001 upward by a factor of 1.37, comparing against std::log2 with a 0.09 tolerance. Both tests make the same point: exact at powers of two, linear in between, sane outside the range. I'll fold them into one test whose name says all three. I'll drop the log10(8) case, since log10(0.25) already covers the exact-at-power-of-two property on the negative side where the limiter works. I'll also drop fastLog2(1) == 0, because 8 and 0.125 already pin it on both sides. The log2 sweep mostly repeats what the exact points and the 3 → 1.5 midpoint already imply about a linear mantissa, so it goes too.

The biquad test that checks designs and unknown types does three things. It derives alpha by hand for a constant-peak bandpass at 1 kHz, Q 2, and compares b0, b1 and a0. It checks the type-8 allpass coefficients from slope 3. Then it confirms that types 9 and -1 return false and leave the coefficients as they were. The hand derivation copies the design formula, including the odd float cast of pi, so it mostly restates the implementation. A response check says more: a constant-peak bandpass must have unity gain at its centre frequency. The gain test already has a gainAt helper that designs at 2 kHz with Q 0.9, so I'll set constantPeakGain = 1 in that helper and add a check that type 2 gives 1.0 at 2000 Hz. I still need to confirm that the flag is ignored by every other type the helper designs. Otherwise the existing lowpass, highpass, notch, allpass, shelf and peaking expectations would shift. I think it only matters for the bandpass, but that needs a look.

With that done, the other test only has to show that unknown types keep the existing design. It needs some non-trivial design in place first, so I'll keep the type-8 allpass from slope 3 and assert one coefficient, b[1] = 2(S−2)/(S+1). That proves the design ran and gives a value that would change if an unknown type overwrote it. The b[0] and a[0] == 1 checks add little here, and the comparison against b2/a2 after the rejected calls is the real point. The test name should say that.

The comb LFO test checks the triangle's zero crossings and quarter-period values at the given rate, plus a slow LFO at 2048 Hz and 4 Hz whose second sample should equal 0.5/64. That last check depends on the table resolution and the interpolation details rather than the triangle's shape. I'll drop it and keep the shape checks and the incrementFor edge cases: a zero sample rate clamps to 0xFFFFFFFF, and a negative rate gives 0.

Edge cases I want to keep are exactly the ones that guard against undefined behaviour or corrupted output: fastPow10 of -400 and NaN giving 0, fastLog2(0) giving -127, unknown biquad types returning false without touching state, and the silent-until-designed biquad test, which stays as is.

No production code should need to change for this. The only behavioural difference is the flag in the gainAt helper, so the main thing to verify is that every existing gain expectation still holds with it set.